The pipeline controller can stop a whole pipeline, but it has no way to start a single process of a running pipeline again. That includes a process given up after it hit its restart limit. Once a pipeline ends, nothing records how it ended: normally, on failure, or on request. Nothing says which process caused the failure either. The daemon's trace log also says little when a required process exits, fails to start, or is given up.

A front end needs to restart one process on request, with a clear refusal when that can't be done. It also needs to show the last pipeline's outcome, and operators need those events in the trace log.

Today, when a process ends, `retireProcess` stores its final status in the `Entry`, clears `entry.process`, and calls `deleteLater()` on the `PipelineProcess` straight away. A finished process therefore has no object left, and nothing can restart it. Failures from a process go through lambdas that call `onPipelineFailure` with only a reason. `m_failureReason` is overwritten on every failure, so later failures during the terminate cascade hide the first one, and nothing records which process failed. The only record of these events is the pipeline's own log via `onLogPipelineMessage`. The trace log gets nothing.

For restarting, I could build a fresh `PipelineProcess` for the index. That would mean rewiring every signal connection made in `startPipelineProcess` and would lose the object's state. I'd rather keep the ended object in a new `Entry::ended` field until the pipeline finishes. `restartProcess` can then swap it back into `entry.process` and call a new `PipelineProcess::restart()`. The process's state machine decides what a restart means in each state: terminate then start again while running, start now while waiting to restart, start anew once finished. The swap has to happen before `restart()`, because the start may be reported synchronously from inside it, and `indexOf(process)` must find the object at that point. `finishIfNoProcessesLeft` then calls `deleteLater()` on every kept object and clears the pointers.

`restartProcess` refuses when the pipeline isn't active or is in `Phase::Stopping`. It also refuses when the index is outside the configured process list, or when the process at that index hasn't been started yet (index ≥ `m_processes.size()`). The text of each refusal goes into the optional out-parameter and to `Trace::info`. On success it writes a line to the pipeline log and the trace, and returns true.

For the result, I'll route per-process failures through a new `onProcessFailure(process, reason)`. It records `m_failedProcessIndex` only when no failure has happened yet and no stop was requested, so the first real culprit is kept. `onPipelineFailure` likewise keeps `m_firstFailureReason` when `m_failureReason` is still `NoFailure`. `onProcessFailedToStart` for a required process goes through the same path. `start()` resets both fields. When the pipeline finishes, `recordResult` builds a `Result`: the outcome is Failed if any failure was reported, otherwise Stopped if a stop was requested, otherwise Normal. It also takes the first failure reason, the start and finish times, and the failed process's final status with its index, bounds-checked against `m_processes`. The result goes into `m_lastResult`, exposed as an optional. It has to be recorded before the finish signal goes out, so listeners can read it.

For diagnostics, I'll add `Trace::warning` calls in four places: when a required process finishes, in `onPipelineFailure`, when a process fails to start (with the `QProcess` error string, guarded against a null process), and on a new `pipelineProcessGivenUp` signal. That signal carries the "crashed … not restarted again" message, which the process now emits when it gives up.

Tests should check several things. Restarting a running process yields a new pid while the other processes keep running, and the pipeline does not fail. A finished or given-up process can be restarted. Each refusal case returns false with its text. After a failure, the last result names the first failed process and reason even though later failures follow. A requested stop shows as Stopped. `lastResult` is empty before any pipeline has finished.